Output-name and watermark placeholders take their per-file values, the input file name, %bpp%, %width% and %height%, from mutable fields on the shared run state: the input path, output bit depth and result size. Each caller has to remember to set those fields before expanding a mask or a watermark text. If a caller forgets, or sets them in the wrong order, the names and texts silently carry stale values from another file or stage. Expansion should take the current file's values directly from whoever is naming that file. The run should supply only the values that belong to the whole run.

Right now PlaceholderValue pulls everything from RunState. The file name comes from run.inputFullPath, %bpp% from run.outputBitDepth, and %width% and %height% from run.resultWidth and run.resultHeight. The watermark code also reads resultWidth and resultHeight to place and clip the mark. The tests and the benchmark poke those run fields by hand before calling in. So the run state doubles as a scratchpad for "the file in hand", and correctness depends on everyone writing it at the right moment.

I'll split the values. The run keeps what is genuinely run-wide: %ext%, %rnd% through nameRandom, and %n% through nameCounter. The date and time still come from the clock. A small NameValues struct carries the per-file part: the input path, the bit depth, and the size right after the resize stage. It is passed alongside the run through ExpandPlaceholder, ExpandFileNameMask, BuildOutputPath and ExpandWatermarkText. I considered making these parameters into more RunState fields with clearer names, but that keeps the same ordering hazard. Passing a whole StageContext into naming would drag stage concerns into a module that only needs three values. Keeping inputPath a string_view is fine as long as callers keep the path alive for the call, which they do by constructing the struct right where they expand.

The watermark is the subtle case. Its text is expanded before the file's own output depth is chosen, so its %bpp% has to remain the run's outputBitDepth. I'll say that in a comment where the struct is built. Width and height there come from context.resized, which the stage context now carries. The same field replaces run.resultWidth and run.resultHeight in BlendWatermark and ApplyWatermark. The converter's ConvertFile now takes the input path and returns a result, and the benchmark drops its resultWidth and resultHeight setup. Other callers of BuildOutputPath, and any remaining readers of the old run fields, still need a look.

Tests should pin down that expansion uses only the values handed in. Given a path, 24 bits and an 800 by 600 size, "%width%x%height%" must give "800x600". Mixed-case "%FILENAME%%EOL%%Width%" must give "IMG_0042%EOL%800", with %eol% left untouched. The watermark fixture should drive placement and clipping through the context's resized size rather than through run fields. That includes the case with no font, which must still yield a 24-bit image with no watermark.